When a run is stopped after a step has already failed (Ctrl+C, Stop, a lost port, an operator stop), the unit is reported INCOMPLETE, and the measured failure counts nowhere. A measured failure should still make the unit FAIL, and the reason for the stop should still be reported.

Right now RunPlan sets the verdict to Fail or Pass only when it is not already Incomplete. So any stop, even one after a failed step, leaves the unit Incomplete and the failure is lost. The UnitResult comment on stopReason says it applies only to an incomplete run, and stopped is described the same way. I want anyFailed to win: if any step failed, the verdict is Fail whatever stopped the run, and stopReason and stopped are kept with it. After that change, stopReason no longer implies Incomplete, so I am rewording its comment to say it is set whenever the run stopped before its end.

chipSilent is currently tied to the verdict not being Incomplete. A FAIL that stopped early could still have stopped before the chip's turn, so it should depend on stopReason being empty instead. In tests, absent with lose-after=3 becomes FAIL with exit code 3. The stopReason check in the faults test should look at the step verdicts, not the unit verdict. A new test should cover a FAIL with a cut wait, where stopped is true and the stop reason text is kept.